Several statements in the editing commands file run past the project's column limit: the conditional searches in Find and Replace, the caret-coordinate queries in InsertOperator, and the check on the operator popup's result. The formatter flags these lines, and they are awkward to read in side-by-side views and reviews. I want them wrapped so every line fits the limit, matching how the rest of the codebase is being brought into line. Nothing about searching, replacing or inserting operator templates should behave any differently afterward.

Right now Find and Replace each build their optional search result in one long ternary: if pnlSearch is visible they call FindInLines on the editor's lines from the caret (Find starts at column + 1, Replace at column), otherwise they yield std::nullopt. InsertOperator asks Scintilla for the current position, converts it to x and y pixel coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, maps that to a global point 12 pixels lower, and returns early unless the operators popup's Choose reports QDialog::Accepted. All of that is correct. The only problem is that these lines are longer than the column limit that the formatter enforces.

I'll break each one at the points the formatter would choose. The ternary splits before the colon, and the colon lines up under the question mark. The two coordinate declarations break after the equals sign. The comparison with QDialog::Accepted breaks after the inequality operator, and the early return moves to its own line. I'm not pulling the calls out into named temporaries or restructuring the conditionals. That would make the lines shorter too, but it would turn a formatting pass into a logic change and make it harder to confirm that nothing moved. The same wrapping is going into the operators dialog, the main form's action setup and the oscilloscope window, so the whole codebase stays consistent with one formatter configuration.

The main thing to watch is that the tokens stay identical. The column + 1 in Find and the plain column in Replace must survive. So must the y + 12 offset, and the unbraced return must still belong to the if. No test needs to change. The existing behavior tests for Find, Replace and operator insertion should pass untouched, and a formatter check in verify mode should now report this file as clean.